When the desktop switches between light and dark while the app is running, controls drawn with a style sheet keep their old colours. In the player bar, for example, the speed button's "1×" label can stay dark on a dark background, or light on a light one, until the app restarts. Styled controls should take the new scheme's colours as soon as the appearance changes, so they stay readable in both modes.

Style-sheeted widgets probably resolve their colours when the sheet is applied and don't pick up a later palette change on their own. So flipping the colour scheme through Appearance leaves buttons like the player bar's speed button showing the old scheme's text colour. The fix is for the application-wide look setup, style::setUpApplicationLook, to react when Appearance changes scheme. It should push Appearance::palette(scheme) onto the application and make the style-sheeted widgets re-polish or re-apply their sheets. Patching individual widgets one at a time would miss others and keep breaking. I still need to look at what setUpApplicationLook does today and how Appearance signals a change. It matters whether the update is delivered synchronously or needs an event-loop turn, since the test calls processEvents once after each switch.

The test should pin down two things, for Dark then Light in a single run. First, the speed button's palette ButtonText must equal the scheme's ButtonText. Second, a grab of the button must show more than 5 pixels near white in Dark and near black in Light, within a tolerance of 60. Checking both the palette and the rendered pixels catches the case where the palette updates but the style sheet still paints the stale colour. Running the schemes in sequence also checks that the switch works in both directions, not just once.